Facts about libical are scattered. The zoneinfo directory lives in the document header, which is being reduced to HTML output only. The five-day field/instant margin is a bare number whose derivation exists only in a comment. Both should sit with the other libical facts so every user shares one definition.

This header already gathers what we know about libical: the last year it handles, the extra years it covers past a requested year, and the two-day margin around a period. ZONE_DIRECTORY sits in document.h next to the prepare and render declarations. Since document.h becomes only the HTML printer, the directory needs a new home. Here it stays a plain constexpr char array with the same path. Every place that sets the directory before a zone lookup, probably the run and the fuzz target, still needs a look to make sure it includes this header.

The other margin is five days, and that figure comes from a VTIMEZONE offset having two hour digits. I want the bound itself written down, not the day count: MAX_ZONE_OFFSET_SECONDS as 100 hours, which every offset stays strictly below. The consumer then rounds it up to whole days, which gives 5 days. A static_assert there keeps that equal to 5 * DAY, so any change to the bound that shifts the margin shows up at compile time.